When an engine is destroyed after a sampling run, its result sets are freed one after another on one thread. With thousands of records this makes teardown slow. The records should be freed across the worker threads, and destruction must still never throw.

Today CEngine_BASE's destructor clears the landscape layer. After that, the engine's m_ResultSets, a vector of shared_ptr, is destroyed in the ordinary way. Wherever the engine holds the last reference, each record's destructor runs in turn on the destroying thread. Thousands of result sets can add up to a noticeable serial pause. The header already provides ParallelBlocks, which splits an index range into blocks run concurrently and rethrows the first exception. So I want a small template in that header that resets the pointers block by block and then clears the vector.

It has to be noexcept, because it is called from a destructor. I therefore catch anything ParallelBlocks rethrows and still clear the vector afterwards, which drops whatever was not reset. A grain of 16 keeps the blocks from getting too small. Resetting is only safe to parallelise if the record destructors tolerate running concurrently, which needs a look. A test should check that the vector ends empty and that every record is freed, including when one destructor throws.